A 24-bit FLAC file cannot be played or converted today. The FLAC input reports its bit depth as 24 but treats the file as invalid, and opening it fails with "cannot decode this FLAC file (24 bits per sample)". High-resolution FLAC files are common, so this is a real gap. The input should accept such files and decode them to the same 24-bit little-endian PCM that ffmpeg produces.

Right now TFLACIn reads the stream header and returns 24 from GetBitsPerSample. It then sets Valid() to false for that depth, and Init throws an EACSException naming the file and saying it cannot decode 24 bits per sample. The interop test pins that refusal down. The decoder probably only knows how to pack 16-bit output. The fix belongs in how decoded samples are packed into the output buffer. Wide samples need to come out as three-byte little-endian values, interleaved by channel. The file should be accepted as it is rather than sent through a reduction to 16 bits, which would lose the detail people keep 24-bit files for. Valid() then has to be true for 24-bit files, and Init must stop throwing for them. I still need to check where the 16-bit assumption sits, both in the buffer size per frame and in the end-of-stream arithmetic.

The old test expected a refusal, so I am replacing it with one that checks the exact decoded bytes. It synthesises a 96 kHz, 24-bit stereo sine with sox and encodes it with flac. It then has ffmpeg write a raw s24le reference, and compares that reference to the output of DrainSource with a 4096-byte buffer. That buffer size does not match the frame size, so frames get split across reads, which is where a packing bug would show. Using 96 kHz rather than 44100 also exercises a sample rate other than the common one. The test calls Flush at the end to check that teardown works after a full read.